When the power switch is pressed on a station that isn't set up yet, the port dialog opens modally. Its nested loop holds up the polls of links that are already open until the user chooses. The dialog should open without blocking, as Tools > Communication already does. Polls must go on, a confirm should connect and continue switching on, and a cancel should leave the switch off.

Today OpenPortSetup opens the dialog without a nested loop, but it calls its callback only on Accepted, and it passes the chosen set-up by reference. btnOnOffClick can't use it, because it has to react to a cancel by setting the switch back to off and the power light. So btnOnOffClick calls ShowPortSetup, which blocks. I'll change the callback to take a pointer to TStationSetup: nullptr means cancelled, otherwise it points to the chosen set-up, kept in a local for the duration of the call. I'm choosing this over adding a second "cancelled" callback. With one callback, the caller can check `self`, FClosing and whether the dialog was cancelled in one place.

btnOnOffClick then splits in two. The handling after the dialog moves into SwitchHandled(bool Connect). A station that is already ready calls it directly with false. Otherwise the dialog's callback calls TakePortSetup and then SwitchHandled(true), checking `self` and FClosing again after TakePortSetup. menuCommsClick must return early on nullptr. Tests should check that a cancel leaves btnOnOff off while the pump keeps polling. The existing cancel test now needs to wait for the modals to close before it checks.